In the sample device, the group member with no contact name (handle 5, a UK mobile) should be reached only through that handle. Their number should not also be used anywhere else in the sample data. Otherwise the test of a sender who shows as a raw number can't tell a real fallback from an accidental match.

The Messages fixture sets up two handles for group chats. Handle 5 is '+44 7700 900123' with country 'gb', and nothing in the address book names it. The backup reader test therefore expects that member's sender to come back as the raw number, between "Hargreaves Alice", an empty owner entry and "Souza Bruno". Incoming cells are about to show the full sender as a tooltip on the time label, so the unnamed-sender path matters more. I suspect 900123 is too close to, or the same as, a number used elsewhere in the sample, such as a contact or call entry. I still need to check that, because a shared number would make the expectation pass or fail for the wrong reason.

I will move the number to '+44 7700 900456' and keep id and uncanonicalized_id identical, as they are now. Country, service, ROWID and the chats stay the same. The sampleDevice test has to expect the new number in the same position. It should keep pinning that the unnamed member resolves to the number itself and not to any contact's name.